The clipboard feature of the calculator window (Ctrl+C/Ctrl+V on the window and display, the "Copy X as" menu, the display's own context menu) is tied directly to the concrete calculator dialog class. It reaches into the dialog for its display control, its engine and its menu. The same is true of the keyboard keys and the stack panel. Because of this, the dialog has to know about every feature, and no feature can be built or tested without the whole dialog. The clipboard feature should depend only on a narrow description of the window that hosts it. Its behaviour should stay exactly as it is now.

Right now CClipboardActions takes a CCalcDlg& and keeps it as dialog_. It uses the dialog in several ways: as the QObject parent, as the object it installs an event filter on, as the provider of AddMenuSection, Engine() and Perform(). It also goes through a local helper, DisplayOf, which casts dialog.Control(IDC_DISPLAY) to a QLineEdit. That makes the file include calc_dlg.h and depend on the whole dialog. This includes its view role and its session state, even though the feature needs only a handful of services.

The dialog is being turned into the host of its features through a separate interface, CWindowHost in window_host.h. Features then get put together elsewhere, and the dialog names none of them. The keyboard keys and the stack panel are being moved onto the same interface. So the clipboard actions should take a CWindowHost& too. They should use host.Window() wherever they need the actual widget: the QObject parent and the window-level event filter. For the rest they should call Engine(), Perform(), AddMenuSection() and Display() on the host. One alternative is to keep passing CCalcDlg and only trim the includes. That would leave the coupling in place and block building a feature against a test host. Another is to pass the individual pieces (engine, display, menu hook) as separate arguments. That would splinter the constructor and would differ from how the other features are wired. One interface shared by all three features is simpler.

The display accessor matters here. DisplayOf did a qobject_cast on a generic control, so a wrong id would quietly give null, and the constructor would then dereference it. With the host handing back the display already typed as a QLineEdit, the cast and the local helper go away. The call sites in the constructor, in eventFilter and in ShowDisplayMenu all read host_.Display() instead. That includes the copy check, which lets the line edit copy its own selection when the key event comes from the display and text is selected. I should check that the host's Display() returns the same line edit the dialog's IDC_DISPLAY control was. If it does not, the filter and the context-menu connection would attach to the wrong widget.

The includes change as well. The file now needs calc_engine.h, because it still uses CCalcEngine in the Perform lambda and reads engine.state.Mode() against MODE_CHAR. It also needs window_host.h. The header for CClipboardActions has to change its constructor signature and member type from CCalcDlg& to CWindowHost&. Whatever constructs the feature, probably the code that assembles the window's features, has to pass the host rather than the dialog.

Lifetime stays as before: the object is parented to the window, so it dies with it. The captured this in the menu section and context-menu lambdas remains valid as long as the window does. The behaviour around Paste is unchanged. It still reads the clipboard as UTF-8 and hands it to OnPaste through Perform, so any change listeners the host runs after a key still fire. Character mode still decides which of the line edit's standard menu items are allowed.

A test should build the clipboard actions against a host whose Display(), Window() and Engine() are known. It should then pin down several things. Ctrl+C with no selection in the display copies CopyX's text. Ctrl+C with a selection in the display is left to the line edit. Ctrl+V pastes through Perform. The "Copy X as" submenu is added through the host's menu section. The display's context menu still disables editing outside character mode.